The report expression engine has no limits on the size of what it parses. A very long formula, or one nested very deeply in brackets, calls or chained unary signs, can exhaust the stack while it is parsed, evaluated or freed, and that crashes the application. Long chains of one operator, such as a + b + c + …, currently build a tree that grows deeper with every term. Too-long or too-deep expressions should be refused with a clear error, and chains of operators should still evaluate left to right.

Today a Binary node keeps one operator in `name` and exactly two args, so a + b - c becomes a left-leaning tree whose depth grows with every operand. Bracketed subexpressions, calls and unary operators each add a level too. Parsing, evaluating and destroying the tree are all recursive, so a long sum or a heavily bracketed text can use up the stack. One option is to count every binary operator toward a depth limit. That would refuse ordinary long sums, which is wrong. Instead I store a chain at one precedence level as a single Binary node. It has two or more args and a parallel `operators` vector with args.size() - 1 entries. Each entry holds the lower-case name and its own position, so error messages still point at the correct operator. Evaluation applies them left to right, which keeps 10 - 3 - 2 equal to 5. `name` now holds an operator only for a Unary node.

For the remaining ways to nest I add two limits: maxExpressionLength at 100'000 characters and maxExpressionDepth at 100 levels of brackets, calls and unary operators. The parser counts depth around each of these and fails past the limit. The evaluator and anything else that walks Binary nodes through `name` or args[0] and args[1] must be rewritten for chains. Error text for a long source should show only an excerpt around the position. Tests should check that left-to-right evaluation gives 10 - 3 - 2 = 5, that positions in errors inside a chain are correct, that depth and length beyond the limits are refused, and that a long flat sum still works.